Rendering a batch of stimulus sentences to WAV files is slow because each item is synthesized and written one at a time, and the caller waits for every file to finish. Rendering should be able to overlap, with per-item reports collected as items complete. When an item fails, the caller needs to know which one failed so it can be reported to the user.

Today the renderer only offers Render, which synthesizes one text to one path, finishes and closes the file, optionally measures it, and returns a FileReport right away. A batch caller probably loops over items and blocks on each one. I want a queue entry point that takes an item index along with the text, path and measure flag, and results that the caller drains later. When no loudness target is set, I hand the work to a SpeechLib::WavQueue that is created lazily with the format code. Its completion callback measures the file if asked and appends (item, report) under a mutex, because that callback probably runs on another thread. When loudnessLufs is set, normalization probably needs the synchronous path, so I call Render inline and record the result the same way.

A failure on the synchronous path has to keep its item index. I catch everything, store the index in failed_, and rethrow. kelvora::Stopped is the exception here: it is a cancellation, not a bad item, so it rethrows without marking anything, and I include Error.h for that type. FailedItem prefers that stored index and falls back to the queue's FailedTag. TakeDone swaps out the accumulated list, and Wait drains the queue. The header needs the new members: the mutex, done_, failed_, queue_. Callers also still need to be switched over. Tests should check that every queued item appears exactly once across TakeDone calls after Wait, that a failing item is reported by FailedItem on both paths, and that Stopped leaves FailedItem empty.